The closing wizard's buttons are not pinned down for one case: a project adding a closing page of its own after the standard "Setup complete" page. Then the standard page should offer Next only, and the project's page, being last, should offer Finish and Back. A reboot page shown by itself should offer Next only, with no Finish or Back. It should start with no answer chosen and write back what the user picks, so choosing No leaves no reboot. Projects rely on this order, and a wrong button strands or ends the wizard early.

The closing-page tests already cover the good page carrying the project's own words alone, where it offers Next and Finish. Nothing yet covers a project-defined page that follows the standard closing page under the same good-install manager. Nothing covers the reboot page when it is the only page shown either. Both depend on how the form container picks Proceed, Finish and Back from a page's position. A project page registered through the host with its own order is the path most likely to go wrong.

I'll add a small TClosingForm subclass, captioned "Thanks". It is tied to the GoodManager dialog manager, given order 20, and registered with host_->RegisterForm under "TThanksPage". I could mutate an existing standard page to stand in for the extra one. But a genuinely separate registered form is how a project supplies its own page, so it tests the real path. Inside OnWizards I record each page's caption plus which of Next, Finish and Back are visible. I click Proceed on the first page and Finish on the second, then check the wizard is finished. The expected sequence is "Setup complete Next" followed by "Thanks Finish Back". That also shows the standard page no longer offers Finish once something comes after it.

For the reboot half, I detach RebootPage from its dialog manager with SetDialogManager(nullptr) so it is shown alone. Then I set the driver's reboot flag and broadcast kCallRebootNeeded. In OnPageShown I check that only Proceed is visible and that Answer() starts at 0. Then I choose No and proceed. The edge cases are that the page appears exactly once and that the driver's reboot flag ends up false. So the chosen answer is written through rather than the earlier true value surviving.

If either expectation fails, the container's button logic probably needs a look. That covers how it treats a later page under the same manager and a page with no manager. The reboot form's answer handling needs the same check. The test should pin the exact caption-and-button strings, the finished state, the single showing, and the final reboot value.